Image names that contain a '?' inside them, such as "a?b.jpg", come out wrong today. Everywhere a list key is turned into a file name, every '?' is stripped, not only the key's leading marker. The result is that file paths, display names and file types are derived from a different name than the real one. Names with an inner '?' should be kept intact, and a copied image record should keep the name it already has.

Right now CMImageData::SetFileName deletes every '?' from the given name. It then sets m_strDisplayName to '?' plus that name, and m_strFileName to the bare name. CopyFrom always calls SetFileName on the copied m_strFileName, so a record whose name was already normalised gets stripped a second time. An inner '?' is lost each time. I want a single helper, NameOfKey, that drops only one leading '?'. SetFileName and the callers that do their own stripping (download dialog, data access, list model) will use it.

CopyFrom still has to handle both states of a record. A name that was set through SetFileName already has a display name of exactly '?' plus the file name, so it is kept, and only m_iFileType is derived again. A name that was assigned directly, as ReadExifThumbnail does, is treated as a key and goes through SetFileName. ReadExifThumbnail must therefore store the key form, with its leading '?', so the copy removes exactly that one character. The empty name goes through SetFileName as before. Tests should check that "?a?b.jpg" becomes "a?b.jpg" with display name "?a?b.jpg", and that copying that record keeps both values.